Several test sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns instead of the formatter's alignment. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over these tests therefore rewrites them, so any unrelated edit picks up whitespace noise, and a format check would flag them. The tests should read exactly as the formatter leaves them. No test bytes, expectations or behaviour should change, so later reviews show only real changes.

In the literal-pages test target, the `kBulkPage` table lists each byte pair with a comment giving its offset and meaning. Those comments are padded to a column well to the right of the longest entry, which is a two-byte pair such as `0xE6, 0x00,`. The formatter aligns trailing comments in a run to two spaces past the longest code on those lines. So the whole block has to shift left, from the `0x18` length byte down to the `0x62` PEC byte. The bytes themselves and the offset notes stay exactly as they are. Only the gap before each `//` changes.

In `ManufacturerRequestsAndPagesAsTheUnitKnowsThem`, the `sent` helper wraps its `std::ranges::count_if` lambda body over three lines. The formatter instead keeps the lambda on one line and breaks after `writes`, aligning the lambda under it. It still counts the writes equal to the given bytes, so `EXPECT_EQ(sent(LiteralPages::kBulkRequest), 1)` and the status check mean the same thing.

The same cause shows up in neighbouring test files. Trailing comments on constants such as `kCancelMarked`, `kCancelAlreadyIdle`, `kStatusQuery` and `kCancel` sit one space short of their aligned column. A `Put(expected, 44, ...)` call runs past the column limit. A long `ReportOf` list in `GetI2cDataReplyDeliversItsDataBytes` is packed at a different width than the formatter chooses. A `Case` initializer for the clock-held-low time-out is split even though it fits. A comment on `reply[9]` is misaligned with the one under it. I will let the formatter rewrite all of these rather than adjust them by hand. Hand spacing is what caused the drift, and tuning the formatter's settings to match the old layout would just move the inconsistency into every other file.

The main risk is the byte tables. When the formatter reflows the long GET I2C DATA reply, each line holds a different number of `0xFF` bytes. I need to confirm that the sequence is unchanged: it starts with `0x40, 0x00, 0x55, 0x20, 0xDC, 0x05, 0x4B`, has the same run of `0xFF`, and still ends in `0xA5`. The same applies to `kBulkPage`, where a shifted comment must not end up beside the wrong pair. I also want the `kBulkPage` comments to still line up with each other, because they act as an offset map for reading the page. Other test files may have the same drift and probably deserve a look with the formatter too.

No new test is needed, since nothing about behaviour moves. What matters is that running the formatter over these files afterwards produces no changes. The existing tests should also build and pass unchanged, with the same expectations on written requests, reply layouts and paced pauses.